The image conversion code has a small private helper for multiplying two 64-bit sizes, and all it does is pass its arguments straight to the shared overflow-checked multiply. Readers have to look it up to learn that it adds nothing. The three size calculations that use it should call the checked multiply directly, with the same overflow handling as today, so it is obvious that overflow checking is used. The direct-colour TIM, indexed TIM and bitmap conversions must behave exactly as before, including returning an empty result when a size product overflows.

Right now `Product` is a one-line wrapper that returns `CheckedMul(a, b)` unchanged. It has three callers. In `ConvertTimDirect` it computes `rowBytes` from bytes per pixel and width, then `total` from that and the height. In `ConvertTimIndexed` it computes `total` from row bytes and height. In `ConvertBitmap` it computes `pixelBytes` from stride and rows. Each caller checks the optional it gets back, returns an empty `Dib` when it is empty, and then hands the value to `Slice`. The wrapper is only an extra layer, and its name hides the fact that the multiply is checked, which is what matters in this code.

The plan is to delete `Product` and call `CheckedMul` at each site with the same arguments. The alternatives are to keep the wrapper under a clearer name, or to move the row and total calculation into a helper of its own. Neither earns its place: `CheckedMul` already has the right signature and already says what it does. Because the arguments are the same, the casts of `w`, `h` and `rows` to `std::uint64_t` stay as they are, along with the `if (!x) return {};` guards.

I should check that `Product` is only file-local and has no callers anywhere else. It sits with `Slice` and `HitBytes`, probably in an anonymous namespace, but I'll search the project to be sure. I also need to confirm that `CheckedMul` is declared in a header this file includes. The calls already compile through the wrapper, so it must be visible here. Nothing changes in edge-case handling: products that overflow still give nullopt and an empty `Dib`, and the bounds checks in `Slice` are not touched.

No new behaviour needs tests, but the existing ones should still pass. It is worth making sure there is coverage for huge width and height values that overflow the row or total product in each of the three converters, so that the empty-result path stays pinned down after this cleanup.